Walking the fields of a packed record is slower than it should be. Each field's length header is decoded twice per step, once when the field is read and again when the iterator moves on. Both steps, and appending a field, are out-of-line calls on a path that CSV parsing hits for every field. Iteration and appending should cost about one header decode and no calls for the common short field. The packed format, the field values returned and the positions reported must stay exactly as they are.

Right now `PackedFields::iterator` keeps only `text_` and `pos_`. Both `operator*` and `operator++` call `header()`, which reads the varint length at `pos_`: seven bits per byte, continuing while the high bit is set. So a normal loop that dereferences and then advances decodes every header twice. All three functions live in the source file, so the compiler cannot inline them into the caller's loop. `append` is out of line too, and it runs the general varint loop even though most CSV fields are probably shorter than 0x80 bytes and need one length byte.

I will make the iterator cache `start_` and `length_`. A private `decode()` fills them whenever `pos_` changes: in the constructor, and in `operator++`, which sets `pos_ = start_ + length_` and then decodes again. `operator*` then only takes a substring, and everything moves into the header so it can be inlined. `decode()` must return early when `pos_ >= text_.size()`, because the end iterator is built at the text's size and must not read past it. A default-constructed iterator never decodes. Equality still compares only `pos_`, and `position()` still returns `pos_`, so callers that resume a look-up from a stored position behave as before.

For `append`, the inline path covers only fields with `size() < 0x80`: one length byte, the bytes, and `++count_`. Longer fields go to an out-of-line `appendLong`, which keeps the existing varint loop. That keeps the header small and leaves the encoding identical. Tests should round-trip fields of length 0, 127, 128 and larger multi-byte lengths. They should check the iterated values and `position()` values, check that `begin == end` on an empty record, and confirm `toVector()` matches.